The open-from-outside test cannot yet check HEC-RAS geometry files, because no menu command reads them: the helper that opens a file through the menu simply fails for that format. The File › Import from menu is gaining a HEC-RAS geometry entry. The test should now prove that opening a .g01 file from outside ends the same way as importing it through the menu.

Today openThroughMenu in this test falls through from InputFormat::HecRasGeometry into InputFormat::SurveyedPoints and fails with "no menu command reads this format". Now that the main window builds an importHecRasAction under the Import from menu (it calls files_->importHecRasGeometry()), HEC-RAS geometry gets its own case that triggers that action. Surveyed points stay unreachable here for a different reason. They have a menu entry now, so the old failure message would be wrong. What really rules them out is that no file name picks that format, so I reword the failure message to say that.

I also add a data row for willow-fork.g01 that is expected to succeed. Both paths open the file's list of cross sections and wait for a pick, so the fixture has to accept that modal. It stays separate from the save prompt for unsaved work, which only a cross-section load raises. I use seam.onModal to accept the picker, which probably takes its first section. I only register that for the HEC-RAS format, so other rows see no stray handler. The test must then pin down that the document text after the menu import matches the text after opening from outside. The .g01 extension also has to map to HecRasGeometry in the outside-open path, which still needs a look.